The ip command's offline lookups can use only the one database that ships with the program. Users want to name their own files: qqwry.dat, ipv6wry.db, ip2region .db/.xdb, .mmdb or .ipdb. They want to give several at once, so that each address is answered by the first file that knows it, and they want the answer to say which file it came from. Some of these databases record the autonomous system number. The tsv, csv and json output should carry that number as an extra column when such a database is in use. Rows must look exactly as they do today when no such database is in use.

Today DatabaseAnswers holds a reference to a single IpdbReader. It finds each column's position among that database's field names. It builds each record's AnswerColumns once and keeps it in slots, and it lays the user's corrections over the result. AnswerColumns has nothing for an AS number, and rowHeader and rowSuffix write a fixed set of columns. To answer from an ordered set of databases in different formats, I need a second constructor that takes a LocationSet, which the new command-line code will build. Lookup can go to that set when one is given. I change database_ from a reference to a nullable pointer, so that one class serves both cases and the corrections, special networks and orSpecial logic stay shared. A wholly separate answers class would duplicate all of that.

In the set path the corrections are looked up first. Their hostBits then go to lookupInSet, which asks the members in turn. Each member's record ids overlap with the others', so I cache columns by a combined 64-bit key of member and record in setColumns_, not in the per-IpdbReader slots. The source column names the file that answered, in place of the fixed kDatabaseSource. A record that holds no location still counts as not found, so the next member gets a chance. The set path probably needs care with sameAnswerLength, so that a range does not copy one answer across a boundary where a later member would answer differently.

For the AS number I add an asn string to AnswerColumns. rowHeader and rowSuffix get a withAsn flag that defaults to false, so existing callers and output are unchanged. The flag appends an asn column after source in tsv and csv, and an "asn" key in json. Text rows ignore it. Tests should pin several things. The header and suffix must be identical without the flag and end in asn with it. A csv asn field must be quoted when needed. A first database that lacks an address must fall through to the second, and the source must name that second file. Corrections must still win over every member.